When the stored scenario that the open plan is linked to gets deleted, the plan should count as unsaved from then on. Today the document can still report itself unmodified: undoing or redoing back to the last save, load or clear brings back a remembered clean point, so the user may not be asked to save and the plan could be lost. The plan should stay modified however far it is undone or redone, until the next save, load or clear. The document should also keep and preview any kind of edit step, not only one concrete command class.

The document keeps clean state in two places. One is the QUndoStack's own clean index. The other is a pair of flags on each kept command: m_cleanBefore and m_cleanAfterKept. The handler on index changes returns early if the stack is already clean. Otherwise it looks at the command before and after the new index and calls setClean when either flag says the plan there matched storage. SetClean clears every command's flags and then marks the current index clean. Nothing covers the case where no index should count as clean at all. Calling resetClean alone would not be enough, because the index handler would bring a clean point back as soon as the user reaches a step whose flags are still set.

So the deleted-scenario case needs the same flag clearing as a save, followed by resetClean instead of setClean. I want to move the loop into a private helper that both SetClean and the new call use, so the two stay in step. After the reset, Push records m_cleanBefore from isClean(), which is false, so new steps do not bring a clean point back by accident. A later load or clear probably sets its own kept flag and tracking starts again. I should check that the load and clear commands still do this.

The document currently includes the command header and casts to TVxPlanCommand just to reach those flags and prepare, and Preview calls Edited with the document's plan and refs. I would rather the document depend on a small abstract step class in its own header. It would derive from QUndoCommand, hold the flags, declare prepare and a PreviewLooms that is const, and make the document a friend. TVxPlanCommand then derives from it, overrides both, and drops its own copies of the flags and the friend line. Its PreviewLooms can call Edited with the plan and refs from its own m_doc. This removes the include cycle and lets other step types or test doubles be pushed.

A test should check several things. After a load, a save and one edit, deleting the scenario leaves the plan modified. Undoing back across the former save or load point still reports modified, and so does redoing. A save afterwards makes it clean again. Preview through the new interface should return the same looms it returned before.